The façade test waits for the "Could not save samples.json." status with Qt's stock retry wait, which gives up after a fixed timeout. On a slow or loaded machine the save failure can arrive late and fail the test spuriously. The wait should stretch with the suite's shared time allowance, as the other tests' waits do.

In the façade test that blocks a save by putting a folder at SaveData/samples.json, both checks for "Could not save samples.json." use QTRY_COMPARE. That macro polls only up to Qt's built-in default timeout. The save runs asynchronously, so under load or a slow build the status can show up after that window and the test fails. The catalog, card-editing, audio-engine and small-disk tests are moving to VANTRELO_TRY_COMPARE, VANTRELO_TRY_VERIFY and VANTRELO_TRY_VERIFY2 from testtime.h. The audio test also scales its QDeadlineTimer through TestTime, so waits get their budget from one scalable place. I could pass a larger explicit timeout with QTRY_COMPARE_WITH_TIMEOUT, but that would hard-code yet another number. Using the shared macro keeps this test consistent with the rest.

I include testtime.h and swap both QTRY_COMPARE calls. The immediate QCOMPARE for "Sample added." stays, because that status is set synchronously. What matters is that the test still passes and still checks the same final status; only how long it may wait changes.